The code that manages outside program paths still calls them "Java" and "Acrobat", even though they are really the document converter that ships beside the program and whatever PDF viewer the host has. The diagnostics already describe them as "Conversor de documentos" and "Visor de PDF", so the names in the code mislead anyone reading or extending it. The code should name each program for the role it plays. Existing configuration files must keep working unchanged, so the element names "java" and "acrobat" stay as they are and no stored path is lost.

Today the paths header declares `ProgramaExterno` with the values `Java` and `Acrobat`. It also has `kVersionMinimaJava` ("1.6"), `kVersionInicialAcrobat` ("5.0") and the members `m_java` and `m_acrobat`. `Ruta` chooses between those members with a ternary on `ProgramaExterno::Java`. The header comment still speaks of "RutaJava and RutaAcrobat", but the entry point is now the single `RutaPrograma(ProgramaExterno, SiFalta)`. The search functions are likewise named `ObtenerRutaJava` and `ObtenerRutaAcrobat`. Yet the checks describe the first as the converter ("Instale velmoran de nuevo (el conversor va junto al programa)…"), and the tests expect evince or okular from the viewer lookup. The names simply no longer match what the code does.

I will rename by role: the enum values become Converter and PDF viewer, along with the two version constants, the members, and the search functions. The constants keep their values "1.6" and "5.0". I could instead add a comment saying "Java means converter", but that leaves every call site misleading. The configuration document is the other possible place to rename, but I leave it alone. `conf->Java()` and `conf->Acrobat()`, and the "descargas/java" and "descargas/acrobat" entries, map onto the element names of existing conf.bd files. Renaming them would orphan paths that users have already stored. I will say in the header comment that the file keeps its element names while the code names the programs, and I will fix the stale reference to RutaJava/RutaAcrobat.

The main edge case is keeping the mapping straight at every ternary. The converter must read and write the "java" element and the viewer the "acrobat" one, both in `Ruta` and in the check code's `RutaDe`. Swapping either branch would silently exchange the two stored paths. Every user of the enum has to follow: the check code, the paths dialog (`TFConfRutas::Leer`, the obtain and download slots), and the startup check `ComprobarRutasArranque`. I will leave the dialog's widget and slot names (rutaJava, btnObtenerJavaClick) for now. They are probably bound to the form, and renaming them is a separate step.

The tests should switch to the new names with the same expectations. In particular, the round-trip test must still confirm that a path found for the converter ends up in `CargarConf(...)->Java().ValorRuta()`. That pins the role-to-element mapping, so an existing file keeps feeding the right program.